The formula sheets for shapes such as the globe, circle, cone, cylinder, cuboid and frustum show their input headings ("Radius", "Diameter", "Determine") and the symbol legends only in English. These words should follow the user's language, while the formulas themselves stay unchanged.

Right now each family's `formulas()` builds a function-local static `FamilyFormulas` sheet from `QStringLiteral` values. Headings, formulas and the legend all become fixed `QString`s at first use. Translation tools cannot find these strings. Calling `tr()` there would not work either: the static is built once, possibly before a translator is installed, and would never follow a language change.

So I plan to mark the worded strings with `QT_TRANSLATE_NOOP` under one shared "FormulaSheet" context and translate them when the sheet is displayed. That covers the headings, the legend, and the "Determine" notes such as "θ = 360: Circle" and "a = b = h: Cube". Pure formulas stay as plain literals, since they are notation, not prose. The macro gives a `const char*`, so `FamilyFormulas` and whatever renders it probably need to store `const char*`. The renderer would then call `QCoreApplication::translate` with the same context for the marked fields and use `QString::fromUtf8` for formulas, so symbols like π, √ and ³ stay intact. A test should check that with no translator installed the displayed text matches today's exactly, including those symbols.